The records store's stack (context, coordinator and object model) is built and owned by the app delegate. Code outside the delegate, such as the records store manager, cannot reach the stack without going through the delegate, and cannot close and reopen it either. The stack should live where the services can keep and reset it. The delegate should still answer the same shared objects so existing callers keep working.

Today AppDelegate keeps the stack in m_managedObjectContext, m_persistentStoreCoordinator and m_managedObjectModel. Each one is made on its first request and kept until the process ends. The header comment also says how a bad store file is handled: a file that is not a store, or is corrupt, is set aside and a fresh one takes its place, and any other failure to open leaves the file untouched and the session keeps no records. That ownership is the problem. KVCoreDataManager's shared instance wants RecordsStack::shared().managedObjectContext(), and its reopenShared() needs RecordsStack::shared().close() before it rebuilds, and neither call can depend on the delegate.

So I move ownership into a services-level RecordsStack and drop the three member fields. I keep the three accessors and make them answer whatever RecordsStack holds, which means they return the very same objects and do not build a second stack. I keep the accessors rather than delete them, because other callers probably still use them. That needs a check. The ObjectModel include moves to rules/store/ObjectModel.h. The corrupt-file and other open-failure rules probably move into RecordsStack, which I need to confirm. A test should pin three things: the delegate's accessors return pointers identical to RecordsStack's, a reopen after close() gives fresh objects, and a corrupt store file is still set aside while any other open failure still leaves the file alone.